The plugin loader tests find the test driver by joining the plugin directory with a hardcoded file name. That breaks when the test driver is built somewhere else, or under another name. The tests should find the actual built test plugin and still check that it publishes its kind.

Today `testPluginPath()` builds the path as `pluginDir() + "/libvorn_test_driver.so"`. This assumes that the test driver sits in the same directory that `loadDirectory` scans, and that it keeps that Linux-style name. Once the test driver is kept out of the production plugin directory, or built with another name or suffix, both the path helper and the directory scan in `EveryBuiltPluginPublishesItsKind` stop seeing it. I will use a `TEST_PLUGIN` value, which the build system probably has to define with the real artifact path. Guessing a path at runtime from the directory can't be right on every platform. That build definition still needs checking or adding.

Because the directory scan may no longer pick up the test driver, the kinds test also loads it explicitly through `loader.load(testPluginPath())` and asserts the result is non-null. After that, its kind is collected along with the others. The device-model fixtures in other tests now call `registerKind()` themselves instead of relying on the library to register the kind. So the tests should check that an explicitly loaded or registered kind builds its model.